When the app exits on Linux, the web view's helper processes (the page, network and sandbox processes) are left behind. Each one ends only seconds later, once it notices the app is gone, and a stopped one never ends at all. They should end together with the app. The network process, which writes the pages' storage, should first get a short chance to finish cleanly.

Right now the process header can start a child, wait on it, and terminate it at once. It has no way to ask a child to end politely, and no way to find or end children it did not start itself, such as the ones WebKit spawns. The run loop calls cleanup_before_exit and then _exit, so those helpers are orphaned. I'll add child_processes, which reads each entry's stat under /proc, keeps the ones whose parent is us and that are not zombies, and takes the name between the first "(" and the last ")". I'll also add end_children, which waits a grace period, sends SIGKILL to the children still running, gives them one more second, and reaps them. Each child is signalled through pidfd_open, so if a library's child watch reaps a child and its pid is reused, the signal still cannot reach the wrong process.

A stopped child does not act on a TERM signal, which is why KILL follows the grace. A `meanwhile` callback lets the caller keep the main loop running while it waits. The test should check these things. A quick child, a running one and a stopped one all get reaped. The call takes at least the grace period. A child that was not named keeps running. Every spawned child appears in the list under its comm name.